When a TIFF page uses a compression that our libtiff build cannot decode, opening it does not fail. The page is sized and allocated in full, the RGBA reader skips every strip, and the user gets a blank picture with no explanation. Such a page should instead fail with a clear text naming the compression, for example "TIFF: compression 65285 is not supported", and it should do so before any page-sized memory is allocated. A size-only query should still report the page's dimensions. A crafted file should not be able to force a large allocation only to produce an empty result.

Today ReadPage reads the page info and checks the decode size, then classifies the layout. A general page goes to ReadGeneral. That function runs CheckPageData, creates the bitmap with CreateForDecode, then builds a std::vector<uint32_t> of width × height and hands it to TIFFReadRGBAImageOriented. If the compression scheme has no codec in libtiff, the RGBA reader skips the strips instead of failing. We end up with a bitmap that has been allocated and filled with nothing, plus a raster vector the same size.

The fix is an early check in ReadPage, right after CheckDecodeSize and before ClassifyPage. When TIFFIsCODECConfigured(p.compression) is false, the page fails with CodecFail and the text "TIFF: compression %u is not supported". I could put the check inside ReadGeneral or CheckPageData, but the other layout paths would then need it too. ReadPage is the single point every page passes through, and by then nothing has been allocated. I skip the check when SizeOnly(img) is true, because reporting dimensions needs no decoding, and a caller asking only for size should still get it. I use CodecFail directly rather than TiffFail because this failure does not come from libtiff's error handler. It is our own decision, and the message should be exactly this text.

Separately, the raster in ReadGeneral is zero-initialised by std::vector::resize, and that touches every page of a large buffer up front. Switching to std::calloc held in a unique_ptr with std::free as the deleter gives the same zeroed memory. For a large block, the fresh pages probably cost nothing until libtiff writes them. The pixel loop and the orientation stay the same; only .data() becomes .get(). A null return from calloc becomes "TIFF: not enough memory" instead of an exception. That needs <cstdlib>.

Some edge cases. COMPRESSION_NONE and the schemes built in are always configured, so ordinary files are unaffected. A scheme that libtiff recognises but was compiled without, such as JPEG in a minimal build, also fails now, which is correct. Before, it would have given a blank picture or an error from the reader. Multi-page files stop at the offending page the same way any other page failure does, though whatever behaviour callers expect there probably deserves a look. I also add a sentence to the header comment alongside the truncation rules.

For the test, the bounds reproducer table gets bounds_unknown_compression.tif, expecting the exact text "TIFF: compression 65285 is not supported" and the same small memory budget as the truncation cases. That pins down both the message and the fact that it fails before allocating. A size-only load of the same file returning its dimensions would also be worth pinning down.